The trailing comments on the integer motion settings in TrackMotionParams are one column off from the comment on the speed line above them. Across the codebase, several long signatures and initializer lists also run past the line limit. Bring these into line with the project's formatting so style checks pass and reviews stop flagging whitespace.

In TrackMotionParams, the speed member's trailing comment starts one column left of the comments on pingPong, easing and orientation. I'm removing one space from each of the three so all four comments line up with speed. The declarations, default values and comment text stay exactly as they are.

The same cleanup covers over-long lines elsewhere. Constructor signatures, member initializer lists, pointer arrays and a range-for header get wrapped at argument or element boundaries, with continuation indents that match the surrounding style. None of this changes behavior, so there is nothing new for a test to pin down. The check is that everything still builds unchanged and that the style check reports no remaining differences in these files.